The soak benchmarks build their ZeroMQ client sockets by hand in three places: the API load subscriber, the slow subscriber and the deaf dealer. Each repeats its own run of socket options, and the runs have drifted apart. Only some sockets get send or receive timeouts, so a thread that waits on a quiet socket may not return promptly when the run ends. I want one consistent way to open a client socket in these benchmarks, with each caller stating only what makes it different. Then a new client cannot quietly miss a timeout or linger setting.

Right now each benchmark thread creates its context and socket and then calls zmq_setsockopt in its own order. The api_load_t subscriber sets linger 0, a 100 ms receive timeout and an empty subscription. The slow subscriber in BM_SoakApiHeld sets linger 0, a receive high-water mark of 1, a receive buffer of 1 and the subscription, and it has no timeout at all. The deaf dealer sets linger 0, a 100 ms send timeout and a receive high-water mark of 1. The three blocks share the same intent but have drifted, and the differences seem accidental rather than chosen.

I plan to add one free function, client_socket, that takes the context, the socket type, the endpoint, and an optional receive high-water mark and receive buffer. It always sets linger 0 and both send and receive timeouts of 100 ms. It applies the high-water mark and the buffer, subscribes to everything only when the type is ZMQ_SUB, connects, and returns the socket. The two numeric parameters are exactly where the callers really differ: the slow subscriber wants a queue of 1 and a system buffer of 1 so that it backs up quickly, and the dealer wants a queue of 1. The defaults of 1000 and -1 should match what libzmq uses when these options are left unset, so the plain subscriber should behave as it does today.

I am deliberately not turning this into a small options struct or a builder, though the mix of settings might suggest one. Two trailing defaults cover every caller, and a heavier shape would add more than it saves. I will not let callers turn off the timeouts either. Having every client wait at most 100 ms is the point of the change.

The uniform timeouts do change two callers, and I need to check that. The slow subscriber gains a 100 ms receive timeout. Its loop keeps running while holding is true, so a receive that used to block forever now returns -1 with EAGAIN every 100 ms. I need to read that loop to confirm it treats a failed receive as "nothing yet" and does not count it as a message seen, or its one-in-ten pacing will drift. The likely gain is that it now notices holding going false instead of hanging on a quiet socket. The dealer gains a receive timeout and the default receive buffer. If it never receives, as its comment suggests, that has no effect. The api_load subscriber gains a send timeout it never uses.

The function has to be defined before api_load_t, since that struct's thread calls it. That puts it just after the comment block describing a benchmark, so I will write its own comment so the two don't run together. Return values of zmq_setsockopt and zmq_connect still go unchecked, as before. These are benchmark helpers, and connect on tcp is asynchronous anyway.

To check this, I would run the quick form with LUMIVANE_BENCH_QUICK=1. In BM_SoakApiHeld the slow subscriber should still be cut and the deaf dealer's replies should still be dropped, as the log lines the benchmark counts show. The threads should join promptly once holding and running clear. The api_load_t subscriber should still collect what was published until a second after the program ends.